Transfers have no way to put a short line in the status bar that stays there until the next command replaces it. Only the message window, modal questions and a progress indicator exist. Users need a persistent summary of what the last command did, and tests need to be able to check that line.

The UI interface today offers ask, the message-window calls (clearMessages, appendMessage, show/hide), progress reporting and a cancel check. It has nothing for a status-bar line. I'm adding a virtual statusText(text) to that interface. It has a do-nothing default body rather than being pure virtual, so any implementation that has no status bar keeps compiling unchanged. The real UI implementations probably need to override it, and that still needs a look. I'm also tightening the comment to say that clearing the message window also shows it.

In this test double I'm overriding statusText to record each line in a statusTexts vector in order. That mirrors how progressReports records positions. Tests can then check the exact sequence of status lines a command produces. That includes whether one appears at all, since the default would silently drop it. Tests should probably also pin down that no extra line shows up for commands that shouldn't set one.